The settings let a user pick which registry the program works on, but the choice only counts at start-up, and only if the environment names no registry of its own. Changing it while the program runs does nothing until a restart. Scans should use the chosen registry as soon as nothing is running. A stored last result should also never be shown for a registry it was not made from.

Today PrepareRegistry only records whether the registry is unreadable. The engine is bound once to whatever registry was current at start-up. EnsureRegistryReadable runs before a scan, checks readability and rebinds when needed, but it never looks at the settings. So a new choice is ignored until restart. I want PrepareRegistry to apply the chosen registry first. I also want a SwitchToChosenRegistry that the settings dialog can call, and that EnsureRegistryReadable calls before every scan. A switch must not happen while CRegScan or RestorePointStore is busy, because work in flight would end up spanning two registries. In that case it returns false and the switch waits for the next call.

I rely on ApplyRegistryChoice returning false when nothing changed. That keeps the engine from being rebound on every scan; I'll still check that against its implementation. When the new registry is readable I bind a fresh engine and clear g_engine_saw_unreadable. Otherwise I set the flag so a later readable check binds the engine. The stored last result also has to carry its registry name, so LoadLastResult can reject a result from another registry. While SaveLastResult writes, the marker reads "-", so a half-finished write never matches any registry. Tests should pin these down: a busy scan blocks the switch, an unchanged choice does not rebind, and a result saved under registry A does not load under registry B.